Two test files each carry their own copy of the same helper. It waits, for at most three seconds, for a player process to be gone, so the test can confirm the process ended at once rather than by playing to its end. The two copies have different names and duplicate each other. I want one shared helper that both the sound-process tests and the sound-library tests use, so the timeout and meaning stay in one place.

The sound-process fixture has a static Kesildi(no) that calls Bekle with a lambda on !SurecCalisiyor(no) and a 3000 ms limit. The library test has a free function Bitti(no) that does the same through QTest::qWaitFor with the same limit. Both express one idea: the process ended within three seconds, long before a ten-second ezan would end by itself. The process helper header already provides SurecCalisiyor and SurecOldur, so the natural place for this is an inline SurecBitti there. That header then needs QTest, because qWaitFor comes from it.

I don't fold this into the fixture's Bekle. That is a fixture member with a 20-second default, which the library test can't reach, and its long limit would blur the "at once" check. With a shared function the three-second bound is stated once. In this file I drop Kesildi and switch its two uses to SurecBitti: the warning cut by an ezan, and the ezan stopped by Durdur. Bosta and Bekle stay as they are. In the library test, Bitti goes away and its three uses become SurecBitti, with their messages unchanged. Behaviour doesn't change, so the existing assertions still pin it. The point to confirm is that both files still build against the header's new include.